The CEST analysis window can't do three things the command-line cest-maps can. A map run can't write float NIfTI maps. It can't choose how each pixel's B0 shift is found (six-line or spline). It can't take a measured B0 map file. The window also never says which protocol it is fitting with: a protocol file beside the series or the even offset grid. Users get surprised when the frequency range they type is quietly the fit range. The window should offer these map-run options and show the protocol in use under the chart, so GUI results match the command line.

Today the window model, CestDialogModel, copies its controls into the analysis state in readControls and back in writeControls. The controls struct, CestDialogControls, holds the count, the reload flags and the status text, but nothing about NIfTI output, the B0 method or a B0 map. The analysis state probably already has a niftiMaps flag, a b0Spline flag, a b0Map slot and useSeriesProtocol, since cest-maps uses them. The window just never sets them. So the need is plumbing, plus one new read-only line of text.

In the control header I add new IDs: kProtocol for the line under the chart, then kNiftiMaps, kB0Method, kB0MapFile and kB0MapBrowse. They go beyond the resource's numbering, after kStopRun's 1315. I also add the label texts, and kB0Methods, which lists "six-line" and "spline" in choice-box order. The controls struct gets niftiMaps, b0Method as an index into kB0Methods, and b0MapPath, where empty means no measured map. The model gets protocolText and a refreshProtocol method. I keep b0MapPath_ in the model, not in the analysis state. It is only a typed path, and the state should hold the loaded map, not a file name. The method index maps to the state's bool as b0Method == 1. That is simpler than a second enum while there are only two choices.

The protocol depends on the series and on the frequency range typed. So refreshProtocol runs in OnInitDialog, once the active series becomes the analysed one, and again at the end of every readControls. That way the line stays right as the range changes. It has to handle having no series by passing an empty path. The measured B0 map is read in startRun, after startMapRun succeeds and before the progress range is set. That way a wrong file is reported before the fit, not after minutes of work. The path is trimmed of spaces and tabs, and a blank one clears b0Map. On a read error the status is cleared, the message is shown, and the controls are written back. The run is then abandoned, though I still need to check that nothing started by startMapRun is left half set up.

The Qt dialog grows taller to fit a new row, and the chart shrinks slightly to make room for the protocol label. The end-to-end test should load the uneven sample and check the protocol line. It should confirm the chart shows the listed offsets without the M0 images, and that "Do fit" matches vorn-cli cest-fit on the same region and pixel.